The Windows test helpers each carry their own copy of the pump-until-condition loop, and so do some tests. Call sites also pass different time limits, such as 20000 ms or an explicit default. The shared pump helper should be used everywhere, with a single consistent limit and its failure description.

Today wintest's PumpUntil builds its own deadline from steady_clock. It loops on the predicate, calls CurrentApplication().ProcessMessages() and then Sleep(0), and gives up once the deadline passes. A messages test file keeps an identical private copy. A shared testing_support::PumpUntil already exists, taking a predicate, a description string and a duration. Instead of keeping the loop in two places, I make the wintest version a thin forwarder. It passes an empty description and converts its millisecond argument. Its signature and default of testing_support::kEventLimitMs stay as they are, so existing callers still compile. I assume the shared helper pumps the same way, which needs a look.

The private copy in the messages test goes. That test calls the shared helper directly with a description, "the sent message". Call sites that passed kEventLimitMs explicitly drop the argument, and the ones that passed 20000 now get the default. That is only safe if kEventLimitMs is generous enough for the cancelled-lookup and MM timer cases, and I should confirm it. Once those explicit kEventLimitMs arguments go, the Winsock tests that included the shared pump header no longer need that include.